The call-tracing helpers live under the datastore module and are reached through a `DatastoreTrace` namespace. Yet what they do, entering, leaving and writing trace lines, has nothing to do with data storage. Any other part of the application that wants the same tracing has to depend on the datastore headers. We want tracing to be its own standalone facility with a neutral name, so any module can use it without pulling in the datastore. The datastore data modules should keep emitting exactly the same trace output as before.

Every method in the field-layout and navigator file of `TDataModule_Database` has the same shape. It calls `DatastoreTrace::Enter` with `ClassLabel` plus the method name, does its work, then calls `DatastoreTrace::Leave`. `DisplayState` also writes the state name through `DatastoreTrace::Write`. The header comes from `datastore/TraceCalls.h`. The same pattern runs through the auto-increment module, the sys-use module and the main database module source. So the trace helpers are tied to the datastore by both their path and their namespace, even though nothing in them is about data.

The real need is a tracing facility that other modules can include without taking a dependency on the datastore. I'm moving the header to a `trace/` location and calling the namespace plain `Trace`. I considered leaving a forwarding header at the old path, or a namespace alias named `DatastoreTrace`. That would save edits, but it keeps the datastore coupling alive and leaves two names for one thing. There are few callers and they all follow one pattern, so renaming them directly is cleaner.

In this file the change is purely mechanical. The include becomes `trace/TraceCalls.h`. Each `DatastoreTrace::Enter`, `Leave` and `Write` becomes the same call on `Trace`, with the same string arguments. Nothing else moves:
- the format-building logic in `FieldDisplayDecimalPlaces` stays as it is;
- so does the filter clearing in `ReleaseFilterBeforeOpen`;
- so does the status text switch in `CommonSetfcStatusMessage`;
- so does the state switch in `DisplayState`.

In `SetFieldVisible`, `Leave` must still come before the `return true`.

Pairing matters. Every early exit has to keep a matching `Leave`, otherwise the trace indentation drifts. This file has no early returns inside the traced regions: each function runs straight from `Enter` to `Leave`. A mechanical replacement keeps that balance.

Exceptions are worth a quick check too. If `fieldByName` throws, `Leave` is skipped. The code already behaves that way today, and this refactor neither fixes nor worsens it.

Other files need the same treatment:
- the auto-increment data module;
- the sys-use data module;
- the main database module source, including the lambdas in `traceConnectionChanges` that write the connection banners.

In those files the include moves into its sorted position among the other project headers, and wrapped continuation lines get reindented to the shorter qualifier. Here the new include simply replaces the old one in place, after the `datastore/` include. The header itself has to move to `trace/` with its namespace renamed. The build files need the new path, and the include paths probably need a look so `trace/` resolves. I'll grep for any leftover `DatastoreTrace` or `datastore/TraceCalls.h` references, including in tests, so nothing still points at the old location.

As for testing, the behaviour shouldn't change, so the useful checks are regression ones:
- The project compiles with no remaining reference to the old namespace.
- A trace capture of a call like `FieldDisplayDecimalPlaces` or `DisplayState` gives the same entry text (`TDataModule_Database.` plus the method name) and the same "       State = " line as before.
- Enter and Leave stay balanced across a sequence of calls.
- `FieldDisplayDecimalPlaces` still produces display formats like "0" for zero decimals and "0.00##" for two fixed plus two optional decimals.